The patient search's "contains" operator builds its condition with a plain `like`, but the clinic can now live on a shared database server as well as in a file, and the two may disagree on how a substring match should be written. The search should match correctly on whichever database the clinic uses, and the tests have to keep building.

Today `TfmFind::condition` is given a field, an operator index and a value, and for operator 0 it returns "where <field> like ?" with the value wrapped in `%`. That spelling assumes one SQL dialect. Only the database knows how it should match a substring, so the condition has to ask it. I'm adding a `db::Database` parameter and having case 0 use `database.containsCondition(field)`. The bound parameter stays `%value%`, and the other operators stay as they are. The alternative is to branch on a server flag inside `TfmFind`, but that puts dialect knowledge into a dialog. `edValueChange` passes `m_context.dm->ADOCqm`.

In this test file, `searchStatements` calls the static function directly, so it now needs a database. A default-constructed `db::Database` should be enough if `containsCondition` is pure string work on a file database, and the expected text rows in the data table should still hold for a file. That needs a look. `lastInsertId()` now returns a result type, so the helper that seeds patients uses `valueOr(-1)`. The test should pin down the exact condition text and the bound value for each operator.